The label PDF tests each repeat the same five-line printing sequence: open a Qt printer onto a PDF file, begin an A4 document, build the label sheets starting at label 1 in the ＭＳ 明朝 font, draw the job and end the document. Copy-pasted setup like this drifts, and every new PDF test would need another copy. I want the tests to share one way of producing the labels PDF, so each test body reads as "print these entries, then inspect the output". The tests should still check exactly what they check today.

Right now both test slots in LabelPdfTest build a platform::QtPrinter with PrintDestination::pdf, call begin(PaperSize::A4), construct labels::LabelSheets with start label 1, the ＭＳ 明朝 font and an empty last argument, then call drawJob and endDoc. Each of those three steps sits in its own QVERIFY. The only things that differ between the two tests are the entries and the output path, so the sequence can become a small free function that takes a book::CardList and a PDF path.

I'll put it in an anonymous namespace at the top of the file, since nothing outside this test needs it, and have it return a bool. The alternative would be a helper that uses QVERIFY itself, but QVERIFY returns only from the enclosing function and needs that function to return void, so a helper would not stop the test that called it. A plain bool that chains begin, drawJob and endDoc with && keeps the short-circuit order: if begin fails, nothing is drawn and endDoc is not called. The cost is that a failure no longer says which of the three steps broke, and I accept that for these tests.

The order of calls also changes slightly. LabelSheets is now built after the printer but before begin, where it used to be built after begin succeeded. I should check that the LabelSheets constructor doesn't depend on the printer having started. The page count and millimetre-position assertions that follow are untouched, and they remain what pins the output down.